Between two stations, and after a chosen row of the time, report or province list is let go with Ctrl, the console still lets a person press "convalida il qso" and "visualizza log". No row is in view, so these buttons have nothing to act on. "visualizza log" only answers " Seleziona un qso", and the km box keeps the old row's distance. With no row chosen, these buttons should not be pressable at all, and stale row details should be cleared. The stage-display tests must pin this down so it cannot come back.

Two stage-display tests here assume the old behaviour. betweenStationsNoStationIsActedOn presses "convalida il qso", "check prov" and "time" at every "station saved" stage whenever they are reachable. It expects one more kNessunControllo message each time, and asserts that at least one waiver press happened, so it requires the waiver to be pressable between stations. aLogViewWithNoRowChosenLeavesTheWindowAsItWas lets a row go with Ctrl, or stops between stations. It presses vis_log and expects one more kSelezionaUnQso message, skipping any stage where vis_log is not reachable.

The console is being changed so that a row's verdicts and its log view are armed by clicking a row, not by filling a list or saving a station. Letting a row go with Ctrl disables its verdict buttons and vis_log and empties the km caption. Saving a station disables vis_log, convalida_qso_time, conf_err_time and conf_err_RST. With that in place, the old first test's assertion that convalide is greater than zero would fail. The old second test would silently skip every stage and check nothing. Both have to state the new rule directly.

For the between-stations test, I assert at each "station saved" stage that convalida_qso_time is not reachable. I press only Cek_pro and control_time, which must still say no check is in progress without touching tempi.txt or the light. I need a counter that still proves the stage was reached, so I count saved stations (salvate) in place of waivers. I add the button name to the premi assertion so a failure says which one.

For the log-view test, I rename it to aLogViewNeedsARowChosen and rewrite its comment, noting that it could once be pressed to say " Seleziona un qso". I take the snapshot of the window (vista) before the Ctrl release rather than after. That way the test also pins that letting a row go leaves the button row and the classification untouched. I drop the early return on an unreachable vis_log, count every matching stage, and assert vis_log is unreachable, tagged with the stage name. The "between stations" row needs no list, so it checks the save path on its own. The kSelezionaUnQso message is no longer referenced, so the error_view_messages.h include can go. I should confirm that msg_stazione still reaches this file through another include.

The Banco fixture and ogni_guasto are probably wanted by other console tests as well, now that several walk-based checks need the same contest with every fault and the same answered questions. Copying them would let the copies drift apart. I move both into a shared walk_bench.h under test and pull them in here with using-declarations, leaving their behaviour as it was. One detail: apri still turns on the time check from its menu. Other files that defined their own bench may need to switch to the shared one, which still needs a look.

Related console behaviour comes along in the same effort. The log view now hides "time" as well as "check prov" while it stands over the classification. Closing it, or a completed booking, brings both back. The two waiver paths hide them too. Existing tests that check the button row after closing a view should still pass, but any test that expects "time" visible during a view would need to change. The tests should pin down three things: no verdict or log view is reachable without a chosen row, letting a row go changes nothing else in the window, and "check prov" and "time" stay pressable between stations.